The print test suite includes a case checking that the heading dialog's title and cancel button follow the chosen language, Italian or English. That is a language concern, not a printing one, and it mirrors what every dialog is expected to do anyway. The print tests should cover printing behaviour only, without this language check.

Today PrintTest has a case, TheHeadingDialogsCaptionsFollowTheLanguage, that saves lingua_corrente and loops over "Italiano" and "Inglese". For each it calls disponibile->FormActivate() and compares windowTitle() with " Stampa Circuito " or " Print Circuit ", and Button1's text with "Annulla" or "Cancel". Then it restores the language. Its own comment says the cancel button behaves "as every dialog's does". So the check probably belongs with, or repeats, a check that applies to all dialogs rather than the print suite. It also mutates the global lingua_corrente inside a printing fixture, which is a side effect these tests do not need.

I am dropping the case rather than moving it here. Before that, I still need to confirm that the heading dialog's captions are checked in both languages somewhere else, so the behaviour keeps coverage. The <tuple> include served only the structured-binding loop, so it goes too. The remaining tests, the unita_intestazione and altezza_immagine_stampata expectations and WithoutAPrinterOrPdfOutputMessage280AndNoDialog, stay as they are.